When the importer runs its Access-file reader in a child process, the reader's refusals come out untranslated. These are the messages that name the file being read. They should appear in the desktop's language, just as the importer's own messages do, so that users see them consistently.

Today main() catches the reader mode early, when argc is 3 and argv[1] matches kAccessReaderMode, and calls ::_exit on runAccessReaderChild straight away. At that point no application object exists and no translator is installed, so any QCoreApplication::translate call inside the child falls back to the source text. The child builds its refusals itself, with the file's name in them, so the text has to be translated there. Passing the Russian source back for the parent to translate will not work. The scan's image reader takes that route, but only because its texts carry no arguments.

My plan is to build a QCoreApplication from argc and argv inside that branch, and to keep a ProgramTranslations for desktopLanguage() alive while the child runs. ::_exit still ends the process without running destructors, so the missing clean-up is harmless. The branch also needs braces now. A test should start import-access under English and Russian locales, using environmentForLocale, feed it an unreadable file, and check that the refusal is in the right language and includes the file name.